The tests that answer modal dialogs sometimes crash when the dialog is a GTK 2.24 file chooser that is answered and destroyed very quickly. The chooser keeps a timer running that fills its file list from the folder listing. If the chooser is closed before that has happened and lingers briefly, the timer later touches the freed list and the whole test program dies. Automated answers should wait until a file chooser has listed its folder, the same as any real user would. If it never does, the test should fail with a clear message.

Right now `pollDialog` takes the live dialog as ready once it is mapped and its window is viewable, then hands it to the answer's action. For a message box that is enough. A GTK 2.24 file chooser, though, can be mapped before it has put its folder listing into its tree view. A test that answers at once destroys the chooser while the chooser's listing timer is still pending. Pending look-ups can keep the chooser object alive a little longer, and the timer then works on a freed file list and crashes.

I want readiness to also require that a file chooser has listed its folder. I could push the wait into every action, which may already wait on folder loads in some cases. But the crash comes from any early destroy, so the guard belongs in the shared poll. I'll recurse through the dialog with `gtk_container_forall`, which also reaches internal children, and collect every `GtkTreeView`. The chooser counts as listed only when every view has a model and at least one view exists. Non-choosers pass straight through.

Edge cases: a chooser whose views never get a model, or which has none, now never becomes ready. The deadline failure then says "no dialog showed up", so I'll extend that message to mention the file chooser case. The header comment on the polling helper needs the same note. Tests should show that a chooser answered immediately no longer crashes, and that message boxes are still answered as before. I also need to include `<vector>`.